Every X11 window test in this fixture repeats the same setup by hand. Each one creates a top-level window at a hard-coded 616×352, maps it, syncs, builds a plug frame on the host's run loop, sets it on the view and calls attached(). The copies can drift apart. The window size is typed in rather than taken from what the view reports. Any new test that needs an attached editor has to copy the block again. I want one shared way for a test to get an attached view in a window sized from the view, with the frame still reachable afterwards.

The X11Window fixture currently holds the display, the parent window and the view. Both HostOpensClicksScreenshotsAndCloses and AHostThatDestroysItsWindowFirstKeepsRunning build the parent themselves. Each calls XCreateSimpleWindow with 616 and 352 as literals, then XMapWindow and XSync, creates a q5host::PlugFrame as a local on &inst->runLoop, calls setFrame, and asserts attached() with kPlatformTypeX11EmbedWindowID. The first test already calls getSize and checks 616 and 352, so the literals just repeat what the view reports. The second test never checks the size at all.

I'll add a fixture member that does this sequence once. It reads the size from view->getSize and uses getWidth and getHeight for the window dimensions. That way a future change to the editor's default size doesn't leave a mismatched parent. The frame has to outlive the call, because the first test later reads frame.resizes after a Resize to 1.5×. So the frame becomes a std::unique_ptr<q5host::PlugFrame> member of the fixture. The test then reads frame->resizes.

A unique_ptr member lasts for the whole fixture, not just the test body. That should be fine, because the view only holds a raw pointer to the frame. I should still check that TearDown releases the view before the frame goes away, or at least that nothing touches the frame after the view is released.

For error reporting I'll return ::testing::AssertionResult rather than use ASSERT inside a helper. A void helper with ASSERT_EQ would only return from the helper itself, and the test would carry on with a half-attached view. With an AssertionResult, callers write ASSERT_TRUE(AttachToNewWindow()) and the test stops where it should. A failed getSize reports "no size" before any window is created. A failed attached() reports "attached() failed". In that second case parent has already been created, set and mapped, so I should check that TearDown's cleanup still covers it.

The helper sets the fixture's parent member, which TearDown and the second test already use. The second test still destroys parent itself and zeroes it. Nothing else in the fixture should need to change.

No new test is needed. The existing ones must keep passing with the same outcomes: one run-loop handler after attach, mEditorOpen true, the resize report of 924 wide and the rescaled height of 528. The window-destroyed-first test must keep running. If they pass, the shared setup is equivalent to the hand-written one.